The agent rereads the whole profile file on every SET just to check the keyword, which is slow when the file is large. A rewrite killed halfway leaves its temporary copy, password included, next to the file. A rewrite also hands a service account's file to whoever wrote it. All three should be fixed.

Today `readKeyword` calls `getProfileString` on every decode so that an operator's edit takes effect on the next SET. That means parsing the full file each time. I want to keep the parsed keyword and reread only when the file changes. So the header needs a cheap version number built from `stat`: the inode, size, ctime and mtime nanoseconds. The inode matters because `replaceFile` swaps in a new file by renaming, so the agent's own write-back shows up as a change like any other. A missing file gives 0, and the cache treats 0 as "always reread". The cache also compares the resolved path, and it holds a mutex.

`replaceFile` writes to a `mkostemp` temporary ".NAME.XXXXXX" and renames it. A kill in between leaves that copy behind. The configuration thread is the only writer, so at its start I remove exactly such names: prefix plus six characters, regular files checked with `lstat`, owned by our euid. The temporary already gets the old mode through `fchmod`. I add `fchown` when the owner differs and tolerate EPERM, since a non-root writer already owns the file. The tests pin down ownership (a chown to 65534 when running as root) and that cleanup removes only the exact match.